The solver's objective-difference parameter, the minimum amount by which a new incumbent must beat the current one, is not honored the way users expect. When a supplied start is within that tolerance of the true optimum, the solve should keep the start, prune the remaining tree under the same tolerance, and finish Optimal with an OptimalTol detail. The bound must still be valid.

A user sets objDifference expecting two things. A candidate solution only replaces the incumbent if it improves by more than that amount. Nodes whose bound cannot beat the incumbent by more than that amount are pruned. Today the parameter probably affects only one of these, or neither. So either a marginally better solution still replaces the start, or the tree keeps being searched and the solve reports plain Optimal instead of OptimalTol. I need the incumbent-acceptance check and the node-pruning cutoff to use the same tolerance. When pruning relied on it, the final status detail should say so. The reported bestBound has to stay a true bound and not be tightened to the incumbent. Setting the parameter back to 0 has to restore exact behaviour.

The test uses a small knapsack: eight binaries, the objective is minus the weights, and the capacity is 10, so the optimum is -10. It starts from a solution of value -8 with a tolerance of 2.5. The test should pin down four things: the status is Optimal with detail OptimalTol, the objective stays -8, bestBound is at most -10, and after resetting the tolerance to 0 a re-solve reaches -10.